A Taylor step on a large sparse matrix is slow on many threads because its K product passes run as separate fan-outs, each waiting for the whole previous pass. A chunk of rows should be able to start its next pass as soon as the nearby chunks it depends on have finished the previous one. Results must stay bit-identical for every thread budget.

Today the worker-pool header offers run_wavefront, a ring-shaped pipeline over steps that polls an interrupt hook, plus chunked fan-outs. Nothing expresses "several passes over the same rows, where chunk k of pass s needs only a window of chunks from pass s−1". The graph-heat Taylor step therefore pays a full barrier between each pair of its K sparse-product passes. I want a second pipeline entry point next to run_wavefront. It takes the stage count and the chunk count, plus per-chunk dependency ranges dep_lo[k]..dep_hi[k] as spans (each range holds k), and reuses WaveFn and the same participant rules. It is not polled, because a step's stages always run to completion. Its return type is void, and a throwing chunk stops the pipeline and then panics with the same message. I am not reusing run_wavefront because its dependency shape is fixed and it is polled. Caller-given ranges let the band of the matrix decide how far each chunk reaches.

A test should record that every (stage, chunk) runs exactly once. It should also check that its whole range finished stage s−1 beforehand. Cases to cover: a single chunk, reach 0, reach wider than all chunks, max_threads of 1, oversubscription, and a throwing chunk.